Importing a shared setlist package is too heavy and too trusting. Each linked song is downloaded whole into memory, up to a couple of gigabytes, before it is installed, and a downloaded file that turns out not to be a song (an error page, a truncated container) stays behind in the library. A package is a stranger's file, so the links inside it should only ever reach the public internet, never the player's own machine or local network. Songs should land on disk as they arrive, count against the import's size budget, and the page should see import progress.

Today `network_song_sources` builds one cookie-keeping `HttpClient` and hands back two callbacks. `download` fetches the song (through `fetch_download_link` for rhythmverse, a plain `get` otherwise) and calls `read_all(kSongBodyLimit)`, so the entire body, up to 2 GiB, sits in a string. `install` then receives those bytes and passes them to `install_downloaded_file`. The package side is similar: it reads the whole package into memory against an 8 GiB limit. Memory use grows with the largest song, and nothing shares one limit across a package.

I want both paths to work on files. The import side already streams bundle entries into a partial file named by `partial_file_name` and spends an `UnpackBudget`, so the network side should fit the same shape. `download` gets the destination directory and writes the body with `stream_body_to_file`, its `name_for` hook handing out `partial_file_name(dest, song, n)`. That puts the partial beside its final place, just as a chart download does. `install` gets a path, the name and an optional budget, wraps them in a `DownloadedFile` and calls `install_downloaded_path`. I could have kept the byte interface and added a limit, but then the memory still sits there and the budget can't see what an archive unpacks to.

The client itself should be created with `Reach::InternetOnly`. The package decides which URLs get fetched, so the same client must not follow them to loopback or private addresses. The checks on host and port live in the HTTP layer, and this file only has to ask for the reach.

Edge cases: if `stream_body_to_file` fails or returns an empty path, download reports nothing and the song counts as missing. If the install succeeds but finds no songs while leaving a single file behind, that file is an error page or a cut-short container, so I unlink it rather than leave junk in the library. Installation errors go back as `fail` so the caller can drop that song.

`import_setlist` now takes a `core::EventSink` so the import can emit progress. The overload here must pass `events` through, and its callers need updating, which I still have to check. The fake sources in the tests must follow the new signatures. The fake install should read the file and remove it, as the real one takes the file over, and should record which budget it was given. The fake download should write the partial via `partial_file_name`. The tests should pin down that bundled and downloaded songs both install from files, that a budget reaches install, that no partial files are left in the destination afterward, and that oversized packages install nothing.